When a long deceased's name narrows the text column in the results window, the opening line "بسم الله الرحمن الرحيم" is set in by leading blanks and wraps. The first line then shows only blanks and the words drop below. The opening should stay on one readable line.

In ReportLinesGrid::fitToView, a line that does not fit on one line is wrapped and gets its whole text as a tooltip. For the opening line, the leading blanks are what overflow. The words alone would fit, but wrapping breaks after the blanks, so the first visual line is empty. The fix is a narrower rule than trimming every line. When a non-rule line starts with a blank and its trimmed words fit in the room, I keep only as many blanks as the spare width allows, measured by the width of a space. I then chop further blanks while the line still overflows. Such a line needs no tooltip, because its words are all visible. Lines whose words alone overflow keep the old behaviour. The header comment needs a matching sentence.

The test in the long-name case should find each row whose text trims to the opening line. For each one, its horizontalAdvance must fit in the column width minus the two margins, and at least one such row must exist.